The tests for the structure editor's archive round-trip (saving a structure to the archive and loading it back) reach the form's controls through bare numeric indices such as txtForm[69], txtForm[1], txtForm[15] and chkForm[0]. Nobody reading a test can tell which field is being checked without looking up the layout table, and a mistake in an index passes silently. The editor's controls are getting named indices elsewhere in the project. These tests should address the same controls by those names, so each assertion says what it checks and stays in line with the editor's own code.

The archive tests drive the structure editor as a user would. They type a description, set the boundary code in txtForm[1], tick chkForm[0] for a known transmittance and fill txtForm[15], [17], [18] and [19]. Then they call StruttArc with "SaveUs" or "LoadUs" and compare what lands in the job database or comes back into the form. They read the new structure's code from txtForm[69] after a save, to query StrStrati and StrOpache. Every one of these is a bare position in the editor's stored layout, so the test is readable only next to the numbering table.

The editor header is gaining named indices for its numbered controls: CampiStruttura for txtForm and CaselleStruttura for chkForm, plus names for the combo boxes, option groups and tabs. Its comment now says the controls are addressed by those names. The archive code in frmI21Str::struttArc is switching to CampiStruttura::TipoTrasm, Upot_O, Uccr_O, Spessore, MassaAreica, Permeanza and CaselleStruttura::TrasmNota. The other editor test file is doing the same with Codice, DescrTrasm, the resistances and the tab names. This file should follow so the tests speak the same vocabulary as the code they exercise.

The substitution has to be exact, because a wrong name would still compile and would only quietly change what a test checks. Going by the two sides of struttArc, the mapping is: index 1 is TipoTrasm, 15 is Upot_O, 17 is Uccr_O, 18 is Spessore and 19 is MassaAreica. chkForm[0] is TrasmNota. txtForm[69] is the code field, and the other test file already reads it as CampiStruttura::Codice in its helper returning the saved code. I still need to confirm in the header that Codice equals 69, since the enum body is only partly in front of me. The enums are unscoped enum : int inside a namespace, so they index the arrays directly with no cast. Only comparisons against currentIndex() would need an int(), and this file has none.

An alternative would be small local constants or helper accessors in the test fixture. That would duplicate the table and could drift from the editor. Using the header's names keeps a single source of truth. I am not touching the assertions themselves. On reload after a known-transmittance save, both Upot_O and Uccr_O are expected to be 0.4, even though 0.38 was typed into Uccr_O. That is because struttArc loads both from the same archive field 3. The expectation stays exactly as it is; only the way the fields are named changes.

Nothing else in this file needs reshaping. The SQL strings, the Righe helper, ScegliGruppo and ScegliRecord stay as they are. The test for a bad boundary code, which types "X" and expects "Inserire un valore corretto per il tipo di struttura", only changes the index it writes to. The file must see the header declaring CampiStruttura. It probably already includes the editor's header, since it uses the form type directly, but I'll check the includes.

As for what the tests pin down, their behaviour is unchanged. The round-trip still has to preserve the layers (stratiA compared before and after), the U values, thickness and mass. It still has to map the boundary codes back to T, U or G, keep TrasmNota ticked, and write exactly one StrStrati row per layer. Running the suite unchanged and seeing it pass is the check that every name resolves to the same index as the number it replaces.